Extracting text with combining marks can take a very long time on a crafted or unusual PDF page. Placing each mark on its letter scans every glyph of a word, every box piled on the same spot, and, for every glyph written out, every mark on the page. A page with huge words, many stacked boxes or many marks can stall extraction. I want the time spent attaching marks kept bounded on such pages, while ordinary pages produce exactly the same text as today. A mark with no reasonable letter to sit on should be left unattached.

Three places can blow up. `markBases` hashes each mark's middle into a grid cell and walks every entry for that cell from `lower_bound` onward, so many boxes piled on one spot make each mark's lookup long, and the number of marks multiplies that. Once it picks a base fragment, `glyphUnder` walks every glyph of that fragment to find the one holding the middle, or the one whose middle is nearest, probably asking Poppler for a per-character box each time, so one enormous "word" costs a full scan per mark. Finally `textWithMarks` loops over every mark for every glyph of every fragment in the chain, which is glyphs times marks.

For the first two I put plain caps in. Real text never piles more than a handful of boxes into one cell, so I stop after `kCandidates` (16) entries. Real words that carry a mark are short, so `glyphUnder` returns -1 when the word has more than `kGlyphsLooked` (256) glyphs, and I document that in its comment. I considered a finer grid or a binary search over glyph boxes instead, but a cap keeps the code simple, and on a real page these limits never bind.

A -1 glyph has to mean "no base". So in `markBases` I set the glyph to -1 whenever the fragment is negative, and I set the fragment back to -1 whenever the glyph comes out negative. That way callers see one consistent state instead of a fragment paired with an impossible glyph. Whatever consumes an unattached mark later probably already handles fragment -1, since that case existed before, but it still needs a look. The result is that a mark on a very long word is dropped from the output rather than placed.

For `textWithMarks` I build one sorted vector of ((fragment, glyph), mark) and use `lower_bound` per glyph, which gives about n log n instead of a product. Marks with fragment -1 sort first and are never matched, since chain indices are non-negative. One subtlety is ordering. Before, several marks on the same letter were joined in the order of `marks`. Now they come in ascending mark index. These are the same if `marks` is built in ascending order, which I should confirm. I also move the `markGoesBefore` call next to its only use.

Tests should check several things. Ordinary pages with accented text give unchanged output, including two marks stacked on one letter in the same order. A mark over a word longer than 256 glyphs is not attached. A cell with more than 16 stacked boxes only considers the first 16 candidates. And a page with thousands of marks and boxes finishes quickly.